An html5 sales letter gives visitors who are not ready to buy no way to join the seller's mailing list. Users want a sign-up form under the order section. It should post to the form address their provider gives them (Mailchimp, Kit, MailerLite, Brevo, Formspree, any other form address, or a Netlify page of their own site). It should work without script, show optional consent wording, and be checked by the selling rules.

Right now the html5 merge list `kOwnSteps` holds eleven steps. Each is at stage 22 and each is `Always`. They fill the order heading, the price line, the selling-rule blocks (seller, retailer, disclaimer) and the page head. Nothing handles a `%%SIGNUP%%` placeholder, so a template that uses it would keep the token as literal text. I'll add one more entry that calls `Html5Signup(in.values)`, and the array size goes from 11 to 12. I'm putting it beside the other selling blocks and before `%%LANG%%` and the head steps, because the comment says the head comes last so no later step scans what it inserts. The form holds user text, but that text is escaped, so it shouldn't create tokens that later steps would pick up. `Html5Signup` returns an empty string when no address is set. That means `Always` is fine and letters without a form lose only the token.

The form itself lives in its own header. Around it, the rules check needs to warn about non-web, unencrypted or consent-less addresses. The shipped privacy page has to list the data use. The main window needs a tab for the address and the consent wording. Tests should pin down the field and trap names for each provider, the escaping of the action and the label, and an empty result when no address is given.